The house tests and the drawing code each carry their own copies of the same colours under different names. The door's red is called a door red in one place and a roof or top red in others. The porch ceiling red is written out inline in one test. The ground check in the shell test is a long run of separate bound assertions. If a colour changes, several test files have to be found and edited by hand, and they can quietly drift from what is actually drawn. I want the tests and the drawing code to use one set of named colours, and the repeated box checks to read as a single statement, while checking exactly what they check today.

Right now this test file declares its own palette at the top of its anonymous namespace: kGround at {0.1, 0.8, 0.0}, kWall, kDoor at {0.5, 0, 0}, kFoundation at {0.35, 0, 0} and kBlack. The porch-ceiling test also builds a local ceilingRed of {0.2, 0, 0} inline. The roof and porch test files do the same under other names. kRoofRed, kTopRed and kDoor are all {0.5, 0, 0}, kDarkRed matches the ceiling red, and kPillarRed and kChimneyRed are both {0.3, 0, 0}. The drawing code for the shell keeps yet another copy, as kGroundGreen, kDoorRed and kFrameBlack. So the same values live in several places and are named after where they are used, not after what they are.

The fix is to have every test read from one shared palette, the same one the drawing code uses. The tests can then compare a group's colour against the very constant that drew it. In this file, the ground becomes kGrassGreen, the walls kWallYellow, the foundation band kFoundationRed, and the ceiling kShadeRed. Both the front door and the garage door panel become kRoofRed, because in the shell drawing they are now drawn with kRoofRed. I could keep local aliases such as kDoor equal to kRoofRed to preserve the wording. But that keeps the double naming I am trying to remove, so I use the shared names directly. The local kBlack has to go too. Leaving it next to a shared kBlack in the same scope would clash or shadow. Whether the shared constants have the type that DrawnGroup's colour compares against still needs a look, since this file uses Colour and the drawing code uses Rgb.

Alongside the colours, I am moving the per-test scaffolding into one included test header. That covers the fixture that resets scene to kInitialScene and the plane helpers heightOn and offPlane. It also covers a box assertion that takes the lo/hi bounds on x, y and z. This file only needs the header for the palette and for the box assertion.

With that box assertion in reach, the ground check shrinks. Today it does a flatIn on y and then five minOf/maxOf comparisons: y minimum -10, x from -140 to 140, z from -140 to 140. Stating the bounds of groups[0] as the box {-140, 140, -10, -10, -140, 140} checks all of that in one line. The equal y bounds carry the flatness that flatIn used to assert, so nothing is lost. One edge to keep straight: the box must use the same mirrored flag, true, that minOf and maxOf pass to boundsOf, or the x range could come out flipped. minOf, maxOf and flatIn stay in the file, because the wall, door and foundation checks still rely on them.

The porch-ceiling test keeps its logic. It scans for groups flat in y at height 15 that cover plan point (20, 7.5) and records the first in the ceiling red and the first in black, so only the colour names change. I should make sure the comment above that loop keeps its normal indent when ceilingRed goes.

None of this should change behaviour, because every RGB value stays the same. The tests should pass exactly as before, with the same Color3f counts of 3, 1 and 2. What they now pin down is that each drawn group's colour equals a named palette entry, so a future palette edit is picked up by the tests rather than silently breaking them. The ground box check also still fixes the ground to the y = -10 plane across the full 280-by-280 square.